After a page is loaded, a region is pasted or cleared, everything is erased, or a step is undone or redone, the screen image does not always match what a full redraw of the canvas produces. Each of these operations must leave the visible screen matching a full redraw, so the drawable never shows stale pixels. Loading a page with an image also composites an empty page first and then the loaded one. The load should go straight to the loaded content, and an empty page should be shown only when no image follows or the image cannot be used.

Today `writeCanvas` converts the incoming image to premultiplied RGBA and, if needed, crops it to the part that lies inside the canvas. It then writes the bytes into `m_canvas` and widens `m_workingStale` by that rectangle. It records no screen damage of its own. So whether the screen catches up depends entirely on what `publishCanvas` later does with the stale rectangle, and on whatever damage that path reports. `clearCanvas` works the same way: it clears `m_canvas`, marks the whole working layer stale with `fullRect()`, and publishes. The failing cases all go through these two paths, so I think the lost damage is probably here. I still need to read `publishCanvas` to be sure how it rebuilds the working layer and what it damages.

My fix is to make each canvas change bring the working layer and the screen up to date directly. In `writeCanvas`, when `m_working` is valid I write the same bytes into it, and in either case I call `damageScreen(inside)`. If `inside` contains the existing stale rectangle, the stale rectangle can be dropped. If the working layer is not valid yet, I keep marking it stale as before. Rebuilding from the canvas over that rectangle would throw away an uncommitted stroke there anyway, and a publish follows every write. So writing into the working layer directly changes nothing a user can see, and I will say that in a comment.

`QRect::contains` returns false for a null rectangle, so an empty stale rect simply stays empty. A stale rect that reaches past `inside` stays whole. It then covers some pixels that are already correct, which costs a little extra work but gives the right result. I keep the early return when the crop yields a null image, so nothing is damaged in that case.

For clearing, I split the work out of `clearCanvas` into a private `clearLayers`. It flushes stamps, makes the context current, clears both `m_canvas` and `m_working`, resets `m_workingStale` to empty, and damages the full screen. `clearCanvas` then becomes `clearLayers` followed by `publishCanvas`. `putUIImage` currently calls `clearCanvas` and then `putUIImageOnCanvas`, which publishes twice and briefly composites a blank page. Instead it calls `clearLayers`, resets the undo cache and the delegate counts as now, and then loads the image.

For that I move the body of `putUIImageOnCanvas` into `loadCanvas`, which returns whether it wrote and published anything. It returns false for a null image, non-positive sizes, or a bitmap that could not be allocated. `putUIImage` publishes the cleared page only when the image is null or `loadCanvas` returns false. `putUIImageOnCanvas` keeps its signature and ignores the result. Both new methods need declarations in the header. Separately, in `bitmapFromImage` I make the converted image non-const and mirror it through `std::move`, so the rvalue `mirrored` overload can reuse the buffer instead of copying it.

The test should load a noisy full-size page and then run a sequence: draw a line, undo it, redo it, paste a patch with `putUIImageInRect`, clear a small area inside the patch, `eraseAll`, and undo. After every step except drawing the line, the current `screenDrawable` image must equal the bytes produced by `redrawScreen`. At the end it should check that a pixel inside the pasted patch is magenta again after the undo, which shows that undoing the erase restored the patch on screen.